Labels in the entry dialogs are plain QLabels, so Qt guesses from each text whether to render it as rich text. Text that merely looks like markup, such as an archer or club name containing angle brackets, could then be shown as formatting instead of literally, and a screen reader might hear something other than what is on screen. Every caption and data label should show its text exactly as given, the same way in every form, including the start-notice texts dialog.

Today the start-notice dialog creates Label5, Label6 and the four captions in the loop (Label1 to Label4) as bare QLabels. A QLabel's default text format is Qt::AutoText, which sniffs the string and may treat it as HTML. The captions here are fixed German strings and probably render fine, but the same pattern appears in CheckInWindow, whose labels show the selected archer's data. There a name with a "<" could plausibly be mangled. I want one consistent rule for labels: text is literal.

I could call setTextFormat(Qt::PlainText) after every construction, but that is scattered across many forms and the next new label would forget it. A small QLabel subclass in platform/qt that sets plain text itself keeps the rule in one place, and each call site only changes the type it constructs. It has to accept both (text, parent) and (parent) constructors, since CheckInWindow builds its labels empty. It must stay a QLabel, because this file stores the labels through QLabel** pointers and members like Label5 are still declared as QLabel*. Other callers use setBuddy, setWordWrap and setGeometry, so those must keep working unchanged. The same swap has to happen in every form that builds labels, each including the new header.

A test should give such a label a markup-like string, for example one containing "<b>", and check that textFormat() reports Qt::PlainText and that text() comes back unchanged. It should also check that an accessible description set on the label stays as it was.